Failures in the download and upload request handling report the wrong cause, or a vague one. The file calls answer only yes or no, and the reason has to be fetched afterwards from a separate last-error query that a later call can overwrite. When a downloaded block cannot be written, or an old file cannot be deleted, the message should name the system error of the step that actually failed. The file services now report failures with their own error codes, and this code needs to use them so that the messages can be trusted when diagnosing transfers.

Today the download handler deletes an existing destination file when the first block arrives. If `fs::RemoveFile` answers false, it builds the failure text from `fs::LastSystemError()`. Writing a block chains `Open`, `Seek` and an optional `Write` as booleans. It then grabs `file.LastError()` before `Close`, so the close cannot overwrite it. If only the close fails, it takes a second `LastError()`. That ordering works, but it depends on state the file keeps between calls. `SizeOfFile` returns -1 if the open fails, and otherwise returns whatever `Size()` gives. The upload reader keeps `got` at -1 unless the open, the seek and `ReadFull` all succeed.

The file services now hand back a value or an error for each call, and the error's `native` field holds the system code meant for `os::SystemErrorText`. `fs::File` also moves into the same header as the other file-system functions. So I drop the separate file header include and read every error from the result of the call that failed. For the block write I keep one `Result<void>` that takes each step in turn and stops at the first failure. The empty-block case still skips the write. After that I close, and I let the close result replace `written` only when everything before it succeeded. This keeps the earlier rule: the first real failure is reported, and a close failure shows up only when it is the sole problem. I could have kept a bool plus an error code in a local variable, but the result already carries the code, so that would copy state for nothing.

`SizeOfFile` no longer needs an explicit close, because the destructor closes the file. It returns -1 when `Size()` fails. Before, it passed through whatever value `Size()` gave. In the upload path I set `got` only from a successful `ReadFull`, so a read error still leaves -1 and falls into the short-body branch. Ignoring the close result there is deliberate, so I mark it with `(void)`. The ZIP source wrapper already answers the new results, and any other callers of the old boolean interface need the same rework, and that still needs a look across the project.

Tests should check that a failed seek or write produces the block-offset message with that step's error, not the close's. They should check that a failure only at close is still reported, and that a failed delete of an old file puts the removal's own error into the message. `SizeOfFile` on a missing path should give -1. An upload whose file shrinks during the transfer should still stop short.